When the standing freeze moves to a new group, the base event and the late conditions are updated in two separate steps. A node that is frozen both before and after the move can briefly thaw in between, and that reports a change for it that isn't real. The same thing can happen inside a single conflict propagation, because queued count changes are applied out of order. The caller recomputes state on every reported change, so these spurious thaw/refreeze pairs waste work and can unsettle its counts. A move should report only nodes whose frozen state actually differs afterwards.

Right now `downclose_freeze` calls `standing.set_base(b, restate())` and then `standing.set_late_above(*prefix, last, restate())`. `set_base` moves the past, then recounts conflict roots for every touched event and calls `add_conf` with the difference, whether it is positive or negative. After that, `set_late_above` first un-lates conditions at or below `last` (from `late_extra` and the range from `late_floor` up to `late_synced`), and only then makes the conditions above `last` late. So anything that loses its root in the first step, or loses lateness before gaining it back, drops to zero and calls `changed` on the way down. It then climbs back and calls `changed` again. Each call probably makes `restate` redo work for a node whose final state never moved.

The fix I want is one entry point, `set_group`, taking the prefix, the new base and `last`. It orders everything so the counts rise before they fall. While recounting roots I apply positive root deltas at once and save negative ones in a `leaving` vector. Next I make the conditions above `last` late, using the same two ranges as before. Then I apply the saved negative deltas. Last come the un-late steps and the update of `late_floor` and `late_synced`. Anything frozen before and after keeps a nonzero count the whole way through. I thought about keeping two calls and having the caller buffer `changed` and cancel out pairs. That hides the churn rather than removing it, and it still runs the propagation twice, so merging is cleaner. When `b == base` the past work is skipped, but `leaving` still has to be cleared at the top so stale entries never get replayed.

A second source of the same churn sits inside propagation. `add_conf` for an event pushes the raw delta onto `ev_work`, and `bump_conf` pushes ±1 for each event in a condition's postset. The counts are only applied in `run_conf` when an entry is popped. Since `ev_work` is a stack, a decrement pushed later can be applied before an increment pushed earlier, so an event can pass through zero. I'll apply each count the moment it arrives, through a small `bump` helper that reports a crossing of zero. An entry goes on the stack only when the event's frozen state really flips, and it carries +1 or −1 for the postset to follow. `run_conf` then only calls `changed` and passes the flip on to the postset. This also makes `bump_conf` return nothing, so the condition overload of `add_conf` always calls `run_conf`. That costs nothing when the stack is empty.

For edge cases, a root delta of more than 1 in a single call still has to count as a single flip, and `bump` handles that by looking only at whether the count is zero. `late_extra` is still cleared after the un-late pass. The late passes keep their bounds, `j < late_floor && j < m` and the range starting at `max(last, late_synced)`, and they skip conditions that are already late. Now that adding lateness comes first, a condition can be late-marked and then checked by the un-late loop. Those ranges don't overlap, because one is at or above `last` and the other below it, but this is worth confirming.

Elsewhere, the only caller I know of is the one in `downclose_freeze`, which becomes a single `set_group` call. I'll search the project for any other uses of `set_base` or `set_late_above`.

For tests I want a net where some event or condition is frozen under the old group and the new one, with the base changing and `last` moving in both directions. The test should check that `changed` is never called for that node. It should also check that the final conflict and late counts match a full recompute from scratch, and that every node that truly flips is reported exactly once.